Logs with SMB2 call tables (a filename column) always load record by record on one thread, however many threads are configured, because their records carry state from one to the next. Large SMB2 captures are therefore slow to open. They should be read in parallel like other logs, with exactly the same events, values, text-pool order and trace numbers as a record-by-record read. With a single thread, loading should simply read record by record rather than go through the stretch machinery. Joining stretches should also cost less than it does now.

Today loadData calls readStretches(threadCount()) whenever there is a stream, readsInStretches() holds and the stream reads bytes. Otherwise it calls readRecords. The header comment says that logs whose records pass state on, meaning the SMB2 call tables, are read record by record. Those logs never get the parallel path. readStretches also carries a separate one-thread mode: it starts no helpers, keeps a window of one stretch, and parses each stretch inline before joining it. That mode only adds stretch bookkeeping to what readRecords already does. So the first step is to choose readStretches only when there is more than one thread. That lets me drop every threads > 1 branch from it, so helpers always run. The window becomes threads + 1 stretches, because the reading thread now does nothing but read ahead and join.

SMB2 is the real problem. The call tables are updated record by record, so a stretch parser starting in the middle of the file cannot know the state at its first line. Running the sequencing in parallel would give different texts. Instead, I walk each stretch's lines in file order on the reading thread, inside the lambda that makes the stretch, before it is queued. I split the bytes on '\n' with memchr and treat a last line with no newline as running to the end. Each line goes through IPacketStream::decodeLine into w->sequenceSmb2, which collects texts and spans. The result is handed to the stretch parser with giveSmb2. This serial pass is much cheaper than full parsing, so the helpers still do the heavy work. The state stays exactly as one reader would leave it. I still need to check that readsInStretches() no longer turns SMB2 logs away, and that the parser side accepts the handed-over spans in place of its own sequencing.

The join also gets a cheaper lookup. A stretch's copies of texts the pool already held are currently kept in a std::unordered_map keyed by byte address and probed for every string value in the absorbed table. That costs a node allocation per entry and generic hashing. I'll replace it with a small open-addressed table. It holds a vector of (address, pooled value) pairs, plus a power-of-two slot array at least twice the entry count (minimum 16) that holds index + 1, with zero meaning empty. Addresses are hashed by a multiplicative mix taking the high bits, with linear probing. Because the load stays at or under one half, probes always reach an empty slot. build() runs once per stretch after all entries are added, including when the stretch's pool was moved in whole and nothing was added. When the table is empty, the absorb callback returns before any lookup.

The pool-order guarantee does not change. New texts still enter the pool in the order the stretch met them, and displaced copies are still replaced by the kept value.

Separately, the nearly-unique column rule tightens from nine in ten distinct to 98 in 100. This probably keeps a repeating column such as filenames pooled, since a column of 20000 values met evenly shows 93 distinct in 100 in a 3000-event preview. The class comment on the worker needs rewording to say that one thread reads record by record and several read in stretches, and that only UTF-16 or sequential text falls back to record-by-record reading.

Tests should pin down equality, not speed. A generated SMB2 log of 140000 rows, with many clients, fids and files and both requests and responses, spans several 65536-line stretches, so call-table state crosses stretch borders. Loading it with one and with four threads grouped by smb2.cSeq.filename must give identical results. The stretches-joined-versus-one-reader test should run both a network case and this SMB2 case.